When "Usar Compactação" is down, saving a new project writes the project file but never produces the zipped archive beside it. Also, when packing fails while building for a device, the user needs one clear message with the packer's own error. A bare or doubled failure notice is not enough.

Today TFormCompactar::PackProject takes only the file name. If the pack fails, the compaction window reports the failure itself. So a caller that wants to wrap the failure in its own wording, such as "O projeto não foi compactado: …", cannot get the reason as text. It either ends up with two boxes or with a message that lacks the cause. I want an optional QString pointer on PackProject, defaulting to null so existing callers keep their behaviour. When it is given, the window stays quiet and fills it in instead. The pack probably reports its failure away from the call itself, so I store the pointer in a member, m_packFailure, for the failure path to write into. It has to be cleared once the call ends so nothing stale is written later.

TForm1::PackZippedProject passes the pointer through. Separately, SaveProject packs when the compression button is checked, which covers a new project's first save. Tests should check that a save with compression on shows no messages and leaves the archive, and that with compression off there is no archive. A third test should make the pack fail by putting a folder where the archive goes. It should then expect exactly one message with that prefix and a non-empty reason, on both the straight route and the Debug route.